The test helper source that builds synthetic MP3 streams and tags does not follow the project's formatting. Some lines run well past the column width used elsewhere, one-line function bodies and loop bodies are packed onto single long lines, the trailing comments in the VBRI frame builder are padded inconsistently, and the bitrate table's columns do not line up. These files are being brought to one consistent style, and this helper needs to match. Reading and reviewing it should be easier afterwards, and it must produce exactly the same bytes as before.

This helper builds test inputs by hand: ID3v2.3 frames, an ID3v1 tag, MPEG-1 Layer III frames at 44.1 kHz, and a VBRI info frame placed ahead of a stream. The logic is fine. The problem is layout. Several statements are longer than the width the rest of the project seems to use, which looks like about 100 columns. Examples are the single-line `append`, the byte loop in `appendLittleEndian32`, the character copy in the `field` lambda of `id3v1Tag`, and the `throw std::runtime_error(...)` in `withVbriFrame`. The other files getting the same treatment wrap at a similar point, so I will match that.

The cause is probably that this file was written or edited without the project's formatter being run, so each spot shows its author's own habits. One example is the trailing comments after the `appendBigEndian` calls in the VBRI builder. They are pushed out to a column that does not follow from the code, instead of sitting two spaces after the widest statement in each group. The `kbps` array in `mpeg1Layer3FrameBytes` is also uneven: the first row packs short numbers tightly while the second row has wider three-digit entries, so the columns do not match.

I want the result the formatter would give, not fixes chosen by hand, so that the next run does not move the lines again. That has a few effects. `append` becomes a braced body on its own lines. The single-statement `for` loops wrap their bodies onto an indented next line rather than gaining braces. The `if (frames == 0)` check wraps its throw the same way. The `kbps` entries get padded to a common width so the two rows line up. The VBRI comments become two spaces after the statement, with the version, delay and quality group aligned to the widest call in that group. I am not renaming anything or reordering statements, and I am not changing any value, even where a comment could be clearer.

The one real risk is changing behaviour while touching the layout. The main places to check are the bitrate table, whose sixteen entries must stay in the same order with 0 at both ends, and the VBRI fields, whose order and widths decide the frame's byte layout. The `417` size and the `frame.resize(36, 0)` offset stay exactly as they are, and so does the `0xFF, 0xFB, 0x90` header. Wrapping a loop body without adding braces keeps the same scope, because each loop has only one statement.

Other sources need the same pass, including the clip writer's priming-frame and TOC code, the frame walker, and the ID3 tag tests, so the whole tree ends up consistent. Whether a formatter check exists in the build or CI is something I still need to look at. If it does, it should pass for this file afterwards.

No new test is needed, because the code's meaning does not change. What matters is that the existing tests that use these builders still pass unchanged. In particular, the VBRI and ID3v1 fixtures must come out byte for byte the same, since any slip in the table or the field order would show up there as a changed frame count or size.